Every masked frame is slow to finish because, after the paint, the whole covered surface is compared row by row against the original picture to find what changed. That costs a full pass over every frame even when nothing was drawn. The paint already knows where it may have drawn: the whole frame when masking, otherwise the boxes with their outline. The changed area handed to the writer should come from that knowledge instead. It must be given in the stored orientation, stay correct for every quarter turn, and still include every pixel the cover touched.

Today `FrameCover::Cover` ends by calling `ChangedArea(frame.picture, frame.covered)`. If the sizes differ it returns the whole surface. Otherwise it walks every row, `memcmp`s the covered row against the matching bottom-up picture row, and for rows that differ it narrows inward in 48-byte blocks (16 pixels) from each end. So the result is exact in rows but only block-aligned in columns. The scan runs over every frame whatever was drawn, and on a plain frame it still reads every byte of both buffers just to return an empty rectangle.

The paint can describe its own footprint. I plan to use a `PaintedArea(controls_, state_.boxes, live.width, live.height)` from the paint code. It gives the whole surface when masking is on, nothing when neither overlay nor box is enabled, and otherwise the union of the boxes grown by one outline pixel and clipped. That rectangle is in upright coordinates, so `ChangedArea` gives way to `StoredArea(upright, width, height, quarterTurns)`. It maps the upright top-left pixel and the upright bottom-right pixel (right−1, bottom−1) through `SourceOf` and takes their min and max, adding one to the max. Under a quarter turn those two corners land on opposite corners of the stored rectangle, so min and max recover it whichever way it was turned. An empty or inverted input returns an empty `PixelRect` before any mapping. I prefer this to speeding up the comparison, because any comparison still touches every pixel. The rectangle may be a little larger than a diff would find, but the writer only has to convert a bit more.

The header comments for `Cover` and the declaration need rewording. The writer's guard around `CoverYuv420` for an empty rectangle is worth a look, to confirm that an empty area is still handled there. Whether every cover really stays inside the boxes plus one pixel depends on the paint, so that contract belongs on `PaintedArea`.

The existing turn test should now mark one upright pixel, at (1, 2). For each turn it should check that `StoredArea({1,2,2,3}, 5, 3, turns)` is 1×1 and points exactly at the one stored pixel `TurnSurfaceBack` marked. It should also check that the full upright rectangle maps to {0,0,5,3} and that an empty one stays empty.